The main window's controls (the status labels, the startup timer, the menu actions such as PorizeniDat_MI, and the dialog pointers) are public data members. Tests reach into them directly, which ties every test to the window's internal layout. These members should be private implementation details. The tests for data entry, printing, the menu and F4 export should still be able to find and drive the same controls.

Right now TVX_menu declares StatusObec_Lbl, Timer, PorizeniDat_MI, ExportTisk_MI and the rest in its public section. The tests, including this data-entry test, write things like okno->Timer->stop() and okno->PorizeniDat_MI->trigger(). I want to move those members into the private section. Once I do, every one of those accesses fails to compile. I could add a friend declaration or a public getter for each control. Friends would couple the production header to test fixtures, though, and getters would just re-export the same surface. The controls can instead carry their member names as Qt object names. Then a test can look a control up by type and name through a small shared helper, test::prvek<T>(window, "Name"), and keep nothing on the class. I will note that convention in a comment next to the now-private members.

In this file that means three replacements: the Timer stop in the HlavniOkno fixture, the isEnabled check on PorizeniDat_MI, and the trigger in the caption test. I also add the QAction, QTimer and related includes and the prvek header. The same rewrite is needed in the printing, menu and F4 export tests. One edge case is that the window must really set objectName on each control; otherwise the lookup probably comes back null, so that wiring still needs a check. The existing assertions stay as they are and should now show that the name lookup finds the same controls.